A chunk line (head, the piece in base64, tail with line feed) is built in two places. The records module appends one to a std::string, and the TCP send pipeline writes one into its own preallocated buffer, keeping its own copy of the head and tail text. The two can drift apart, and the wire format of a chunk line should be defined once. The send pipeline needs a way to write a line straight into a raw buffer it already owns.

Today append_chunk_line holds its head and tail as function-local statics. It resizes the string, then memcpys the head, base64-encodes the piece in place, and memcpys the tail. The send pipeline's read_into does the same steps into line_[slot] with its own LINE_HEAD and LINE_TAIL, and it sizes MAX_LINE from those copies plus base64_encoded_size. I'll move the head and tail into the header as public constants. I'll add a constexpr chunk_line_size so the pipeline can size MAX_LINE at compile time, and a write_chunk_line that writes into a caller's char*. append_chunk_line then just resizes by chunk_line_size and delegates. That is better than having the pipeline build a std::string per piece, which would bring back the copy the hot path exists to avoid.

chunk_line_size spells out the base64 length as (n+2)/3*4 inline. It has to match base64_encoded_size, or a write would run past the resized end, so that equivalence needs a look. A test should check that write_chunk_line produces exactly chunk_line_size bytes and matches append_chunk_line and transfer_msg_line(Chunk{base64_encode(piece)}). It should do so for piece sizes 0, 1, 2, 3 and one full 1 MiB piece.